When the game's window loses the keyboard focus to another program while a mouse button is held down on it, the finger is cancelled. That is wrong where a window manager sets the focus. The button still belongs to the window, so the finger should go on moving and should end where the button is let go. The game should still hear that it was paused. A cancel is right only when the focus is taken by a grab, such as a window manager's key or another program grabbing the keyboard. The window-loses-the-pointer test should cover the focus-moved case next to the grab case.

Today the focus-out handler cancels whatever is held unless focusFollowsPointer() reports that the X server's focus is PointerRoot. That check exists because without a window manager the focus follows the pointer, and a drag leaving the window would otherwise be cut. Under a window manager the focus is set explicitly, so any focus-out cancels the held finger. That includes another program simply being given the focus while our button is still down. On a phone the analogue is another app coming forward while a finger is down. The desktop case is different, though: the X pointer grab from the button press is still ours, and the release will come to our window. Cancelling there throws away a gesture the user is still making.

The real distinction is not PointerRoot versus an explicit focus. It is how the focus left. A keyboard grab (a window manager's key binding, or XGrabKeyboard by another client) produces FocusOut with mode NotifyGrab. An ordinary focus change produces NotifyNormal. GDK's focus-change events do not carry the mode. So I want an X event filter, onXFocus, that records whether the last focus transition was a FocusOut with NotifyGrab into a new focusGrabbed flag. The focus handler then cancels only when focusGrabbed is set. GDK selects focus through XInput2, so the filter must also read XI_FocusOut and XI_FocusIn from the generic-event cookie, whose data GDK has already fetched, and compare against XINotifyGrab. That needs the XInput2 header. A FocusIn of either kind clears the flag. The filter still needs registering on the window. I should check that it runs before the GTK focus-out handler reads the flag, which it probably does, since filters see raw events first.

focusFollowsPointer() can go away. With pointer-root focus, a drag leaving the window gives a normal-mode focus-out, and the new rule already keeps the finger. The minimise, lost-grab and modal-dialog paths cancel through their own routes and should be unaffected. The comment on WindowEvents::pointer needs updating: a finger is cancelled when the keyboard's focus is taken by a grab, not merely when the window is out of the focus.

There are edge cases. A grab that ends and hands the focus back gives FocusIn, which resets the flag. The pause and resume notifications to the game should still follow the focus as before, through checkActiveSoon, so the game hears "paused" even though its finger lives on.

For the test, I add a FocusElsewhere case to the existing table, with its own expected steps: start, move, a further move to 160,300, then end at 160,300. The test maps a small separate window off to the side and focuses it after the first move. It then waits for "game: paused", which shows the focus loss was seen, rather than waiting for a cancel. The test fixture's game script needs an onPause handler that logs this.

Before letting go, the pointer moves elsewhere. In the cleanup step for this case, the test waits for the "touch end 0@160,300" line and then destroys the other window. The existing grab case must still expect its cancel, which pins down that the mode, and not the focus loss itself, decides.